Loading a file's table list allocates one flag for every page the file claims to have, so a sparse or lying file with a huge page count costs memory and time far out of proportion to its real content. The claimed-pages bookkeeping should grow only with the definition pages actually read.

Today readTableDefinition takes a std::vector<bool> sized to pages.pageCount(), and loadCatalogue allocates it up front. The function tests (*claimed)[page] for each page in the chain and afterwards flags every page in `seen`. The point of `claimed` is to stop one table's chain running into another's, so that reading every definition stays linear in the file. A page count that is huge but backed by few real pages still makes the vector enormous before anything is read. The usage-map code has the same problem and is moving to a sorted, deduplicated vector of page numbers.

For claimed, a sorted vector fits poorly. It is queried and grown table after table, so I'd use a std::unordered_set<std::uint32_t>. Membership becomes contains(page), and the merge becomes claimed->insert over `seen`. The range check against pageCount stays before the lookup, so nothing else relies on the vector's size. The header's declaration and comment need updating, and so does the caller in loadCatalogue. The existing chain test should now expect the set {2, 3} after the first read. It should still expect the "runs into page 3" failure when a second table starts on a claimed page.